The shader cache test that checks compile and link failures are logged manages the log sink by hand. It installs a callback that writes into a vector local to the test body, but the sink is only cleared in the fixture's TearDown, after that vector is gone. Any message logged during teardown would land in a dead object, and the driver errors also still reach stderr while the test runs. Several other test files repeat the same install-and-restore dance in slightly different ways. Log capture in this test should be scoped, quiet, and always undone.

Right now CompileAndLinkFailuresAreLoggedWithTheDriversLog calls platform::setLogSink with a lambda that captures the local `lines` by reference. The fixture's TearDown then purges the shader cache, invalidates the GL state cache and calls setLogSink(nullptr). The order is the problem. The test body has already returned and destroyed `lines`, yet the sink is still installed while purgeSharedShaderCache and ccGLInvalidateStateCache run. If either of them logs, the write goes into freed stack memory. The other tests do this differently again: some restore the previous sink, some reset to nullptr, and some also toggle setLogToStderr.

I'll use the shared platform::LogCapture object that the other test files are moving to. As a local in the test body it installs capture when it is built and undoes it when the body ends, before TearDown runs, so the dangling window closes. That also lets me delete the setLogSink(nullptr) line from TearDown, which is what makes this file depend on Log.h, so the include becomes LogCapture.h. Going by its use in NodeTest, where a bare capture replaces setLogToStderr(false), it probably also silences stderr, so the deliberately broken shaders stop printing driver noise. Restoring the previous sink instead of nullptr probably matters too, but I should confirm what its destructor actually does. Putting the capture in the fixture, as the save test does, would work as well. Only one test here logs, though, so a local keeps the scope tight.

The assertions keep their meaning, now read through log.lines. After the compile failure, the first line must contain "failed to compile vertex shader" and the driver's own word "nothing". The test then clears the lines, and after the varying mismatch the first line must contain "failed to link". The ASSERT_FALSE early returns are still fine, because the capture is torn down on any exit from the body.